When a long drawing pass shows its progress, the map window copies its entire back buffer to the screen on every progress tick, even if only a small patch has been drawn since the last copy. That is wasteful on large windows, and it overwrites anything drawn straight onto the screen in the meantime. Each progress copy should carry only the area drawn since the previous copy, and screen content outside that area should stay untouched. Passes that draw for a long time also need a way to switch progressive copying on and off themselves.

Right now `CheckRenderProgress` does the following when `m_progressiveBlit` is set and a back DC exists: it takes the client rect from the projector, `BitBlt`s the whole of it from `*m_backDc` to the screen DC, and then stamps `m_progressMark`. Nothing tracks which parts of the back buffer actually changed. As a result, every tick repaints the full client area. Anything a pass drew directly on the screen DC outside the back buffer gets wiped by stale back-buffer pixels. Also, `m_progressiveBlit` can't be toggled from outside the class, so a pass has no clean way to opt in.

The approach I want is to let the DC keep track of what was drawn. Bounds accumulation on the back DC gets enabled at the start of `RenderToBackBuffer`, after the rebuild handling and before the pass runs. The progress check then reads the accumulated rect with reset, so the next tick starts from empty, and copies only that rect at matching source and destination offsets. If nothing was drawn, `GetBoundsRect` reports false and no copy happens, but the progress mark is still updated. I prefer this to keeping a dirty rect by hand in each drawing routine, because every draw call would need that bookkeeping and it would be easy to miss one. This relies on `Dc_t` offering `SetBoundsRect`/`GetBoundsRect` that clip to the current clip region, accumulate across calls, reset on request and stop accumulating when turned off. The platform layer still needs checking, or extending, to make sure it behaves that way. I'll also add a public `SetProgressiveBlit` so passes can turn copying on and off.

There are edge cases. The background fill happens within the pass, so the first tick should send it out as part of the accumulated area. A copy that runs too soon after the last one must not consume or send anything. The screen-only drawing has to survive the next copy because it lies outside the drawn area.

Tests should cover two things. The window-level test turns on progressive copying inside the underlay, advances the manual clock by 150, and checks progress. It then fills red in the back buffer and green directly on screen. A second check right away must leave the screen at the background grey (235,235,235). After another 150 of clock time, the red shows up and the green is still there. A separate DC test checks the bounds primitive directly: drawing before accumulation is ignored, a fill and a pixel union into one rect (right edge exclusive), reading with reset empties the accumulation, clipping limits the rect, and once accumulation is off nothing is recorded.